After retrieving sequence 12 and then starting sequence 13, the program treats 13 as the current measurement. Reconverting "Current" then names, files and reports the data as 13. The status bar should show 13, the sequence the recorder now runs. The current measurement, with its files, copies, headers and reports, should stay 12.

Right now RunSnms, once a start succeeds, calls logger.SetSeqNumber with Sequences().NewSequenceNumber and builds the sequence panel from logger.SeqNumber. SeqNumber is the single number for everything about the current measurement, so after a start the retrieved data's identity silently moves to a sequence that has no data yet. Reconvert Current, the numbered copies, headers and reports probably all read SeqNumber, so they go wrong. Only the status text should change. Instead of adding special cases wherever SeqNumber is read, I keep SeqNumber for the measurement and hold the started sequence in a separate StartedSeqNumber. StatusSeqNumber() returns the started number when it is above zero, else SeqNumber.

Every place that paints the sequence panel has to switch to StatusSeqNumber(): GoOnLine, CloseAllChildren, RecorderShown and RunSnms itself. Every fresh read of the RID, in ReadMemoryState and SetMeasurementBaseName, must clear the started number through SetReadSeqNumber, or a stale start would outlive a new connect. The test should cover this flow: retrieve, start, check the panel shows the new number both before and after Close All, check SeqNumber still holds the retrieved one, then reconvert Current and check folder, header and report use the old number.